The manual test spells out nearly every chapter title in the bookmark outline. Any retitled or renumbered chapter breaks it even when the outline is built correctly. The test should check only what can really go wrong, so normal manual edits do not cause failures.

Right now the test in Manual walks a hard-coded list of ten top-level chapter titles, from "1  Willkommen" to "11  Die Bissliste". It then checks the subchapter "  3.1  Länge und Gewicht schätzen" in a separate assertion. That list mostly restates the manual's table of contents. Any wording change in a middle chapter fails the test without telling us anything about outline generation. What the outline code can get wrong is narrower: the first chapter, the last one, two-digit numbering, UTF-8 umlauts surviving into the bookmark titles, and the indented second level. So I'll keep "1  Willkommen", "10  Die Gewässerkarte" and "11  Die Bissliste", and fold the 3.1 entry into the same loop so each failure still prints its chapter.

A short comment will explain why those four were picked. The qpdfClean check, the page text and title checks stay as they are. An Overview test is probably being trimmed of redundant cases in the same spirit.